The local test HTTP server always waits for a request's full body before answering. Real servers often reply as soon as the headers arrive, ignoring the upload. Tests need to simulate that early answer to check how clients cope with it mid-upload.

Today onReadyRead finds the end of the head, computes bodyStart as headerEnd plus 4, and returns to wait while the buffer holds fewer than contentLength bytes past it. Only then does it take request.body and dispatch. So a client streaming a large or slow body never sees a reply before it finishes sending, and early-reply behaviour cannot be tested. I'll add a server-wide setter, setAnswerOnHead, backed by m_answerOnHead. When it is set, contentLength is treated as zero right after bodyStart is known. The wait check then passes at once and the recorded body is empty, matching the header comment that the body is not recorded. I prefer this to a per-route option because it keeps the existing route and handler signatures unchanged and reuses the one dispatch path.

Body bytes that arrive after the reply still land in the connection buffer. I need to check how the buffer is consumed after dispatch, so those bytes are not later parsed as a new request head. A test should send a body, get a response before the upload finishes, and find the recorded request with the right method and path but an empty body.